The --render command works out its font and what it draws (the memo or the calendar, kept within the picture's bounds) inline in its own code. Any other render path would have to repeat that choice. It should be defined once, next to the render pipeline, and the command should simply use it.

Today Render picks the font inline: MemoFont when o.memo is set, otherwise CalendarFont. It then passes RenderPipelined a lambda that calls LimitPositions and then either DrawMemo or DrawCalendar with MonthToDraw, the holidays and the schedules. I want both decisions to live beside the pipeline, as one function that returns the font and one that returns the TPictureDrawing, declared in RenderPipeline.h. Render then reduces to checking the memo, reading the inputs and making one call. I prefer this to keeping the logic in the command, because every other caller of RenderInTurn or RenderPipelined would otherwise need its own copy, and the copies could drift apart.

The drawing function has to take DrawingInputs by non-const reference, because LimitPositions changes in.settings. Its lambda captures o and in by reference, so both must outlive the drawing. That holds here, since in is a local in Render that lives across the RenderPipelined call. The empty-memo UsageError must still be thrown before the inputs are read. The GuiApplication include looks unused after this, but the build needs to confirm that. A test should pin down the font choice for memo versus calendar and check that the rendered output is unchanged.